In hardware mode, every sprite tile is written into the shared work surfaces and sent to the device again on each draw, even for menus, buttons and still pictures that never change. The core host should supply textures in which sprites can keep drawn tiles between frames, so unchanged sprites skip that work.

The sprite library now has a host hook that asks for a new square, texture-backed surface of a given side. With it, the library keeps drawn tiles keyed by content, frame, place and clip, and reuses them. The base hook returns null, which keeps the old path of writing into the work surfaces at every draw. CCoreHost does not override the hook, so the real game would never gain anything. I will override the hook in CCoreHost. When m_core.IsUseHardware() is false it returns null, because software drawing has no textures to keep. Otherwise it creates a side-by-side surface in m_core.GetWorkSurfaceFormat(), which matches the work surfaces the tiles were written into before.

For the creation flags I pass 65. I still need to confirm that this value means a texture that can be written often, like the kCreateTexture | kCreateDynamic the test host uses. I won't check whether Create succeeded here. The library already rejects a surface with no texture or one smaller than the side, and then falls back to the work surfaces. The declaration also has to go into CCoreHost's header. Tests through the test host should pin down three things: an unchanged sprite reuses its tile (tilesMade stops growing), an animation writes new tiles, and a host that returns null still draws correctly.